The History window has a "play this board again" button, but it only appears alongside the replay, export and import buttons, and choosing it does not start anything in the main window. Players want to pick a past game and play its exact board again: the same game type, size and no-guessing mode, with the mines where they lay. That game should be recorded like any other, but it must not earn a best time, since its mines are known. If a game's mines were never laid, or its record cannot be read, the player should be told, and the current game should carry on untouched.

Today clsGame::NewGame builds every board from the settings. It sets NoGuessGame from m_settings.NoGuess(), clears NoBestTime, and then either marks the mines as pending for a no-guess game or lets AddMines scatter them. Nothing can hand it a layout that is already known. On the window side, offerGameActions shows and hides m_playAgain together with the replay buttons, so the button is tied to a feature it has nothing to do with. I also need to check what the main window currently does with a play-again request, because it does not seem to start a game.

I don't want a second copy of NewGame for replayed boards, because it would drift away from the real one in allocation, recording and host updates. Instead, clsGame::PlayBoardAgain checks the record, puts the type into the settings (and the Custom width and height, stored one less as the settings keep them, and the mines), sets a private m_again pointer, calls NewGame and then clears the pointer. Inside NewGame, m_again switches three things. NoGuessGame comes from the record. NoBestTime becomes true. The mines go down through PlaceMines from the layout, not through pending placement or AddMines. A no-guess board is therefore laid at once, because its mines are already known.

The checks come before any settings change, so a refusal leaves the game as it was. The type must be valid, and columns, rows and mines must each be at least one. There must be fewer mines than cells. The layout must hold exactly columns times rows entries, and its count of nonzero entries must equal the mine count. A standard type must match the size NewGame makes for it: 10 by 10 with 10 mines, 17 by 17 with 40, or 31 by 17 with 99. A Custom board must fit within 51 columns and 43 rows, with mines no more than 0.9 of the cells. An empty layout, which is what an unfinished game whose mines were never laid holds, fails the size check.

In frmMain I connect playAgainRequested to a new playBoardAgain slot. It loads the record and asks the game to play it. On failure it shows an information message titled "History" saying the board cannot be played again. On success it selects the game type in the menu, runs startedAfresh and announceNewGame, then raises and activates the main window so the keys go to the board. offerGameActions stops touching m_playAgain, so the button is always there. Its header comment should say so.

The test for the History window should reach the button by its mnemonic, Alt+B, with an Expert game in hand, and try two boards: a Beginner one and a no-guess Custom one. It should check several things. The board's Width+1 and Height+1 match the record. Each cell's mine matches the layout. The settings and the checked Game menu entry show the record's type. NoGuessGame follows the record. The time reads "000" and the timer is idle. It then uncovers every safe cell and expects a win with no prompts, so no best-time dialog appears. The last stored record should be a win with the same layout, type, size, mine count and mode.

A second test covers a record with an empty layout. Clicking the button should show exactly one message, leave the board's cells as they were, and keep the outcome Running. That pins down that a refusal changes nothing.